The two scroll-bar routines that convert between a scroll position and the thumb's pixel offset, ThumbStartForPos and ScrollPosFromThumb, each work out the same setup on their own: the bar layout, the window record, the ordered position range and the free track room. Any fix to that setup has to be made twice, and the two directions of the mapping could drift apart. The setup should live in one place so both conversions always agree, with no change in what either one returns.

ThumbStartForPos and ScrollPosFromThumb each call LayoutScrollBar. If the bar is shown, they fetch the WindowRec through Rec(c->GetHandle()), and they return 0 when no record comes back. They then take the ScrollBarState for the bar, order Min and Max into lo and hi, and compute room as TrackEnd minus TrackStart minus ThumbLength. After that the two differ. The forward direction returns TrackStart when room is not positive or the range is empty, clamps pos into lo..hi and scales with MulDivRound. The reverse direction returns the state's Pos when room is not positive, clamps the offset into 0..room and scales back. The shared part is copied word for word, and that copy is the only reason for this work.

I'll pull the shared part into a small static helper that fills a struct holding the layout, a pointer to the state, lo, hi and room, and returns false when the bar isn't shown or has no record. Then each caller keeps only its own early returns and arithmetic. I thought about a helper that also does the clamping and scaling, but the two directions clamp different quantities and return different fallbacks: TrackStart in one, Pos in the other. Forcing them through one function would add flags and hide the asymmetry. A struct keeps the guard and the shared numbers common while leaving each direction readable. Storing a pointer to the state is fine because it only lives for the duration of one call, just as the reference did before.

Edge cases must behave as before. With the bar hidden or no record, both still return 0. With room of zero or less, the forward direction returns TrackStart and the reverse returns the current Pos. With hi equal to lo, the forward direction returns TrackStart. The reverse direction then computes lo plus a scaled zero span, which is lo. Min greater than Max is still handled by the ordering into lo and hi. The 64-bit widening in the MulDivRound calls must stay where it is so that wide ranges don't overflow.

Nothing outside this file has to change, since the public signatures stay the same. A test should check both directions against a few layouts: a normal range, a reversed Min/Max, an empty range, a track too short for the thumb, and a hidden bar. It should also check the round trip, where ScrollPosFromThumb of ThumbStartForPos(pos) gives back a pos close to the original.